The CSV reader refuses any CR not followed by LF, even one inside a quoted field. A bare CR within quotes is just field content, and such files should import with the CR kept. Only lines that end in a lone CR should still be refused.

Today `LeitorCsv::proximo` has a `soCr` lambda that fails with "linha terminada só por CR; as linhas devem terminar com LF ou CRLF" whenever a CR is not followed by LF. It is called in two places: in the quoted-field branch, where CR, LF and tab are otherwise appended to `campo`, and at the unquoted line end. The quoted check is too strict. A CR inside quotes does not end a line, so the line-ending rule should not apply to it. I will drop the quoted-field call so the CR simply goes into the field; `m_linha` only advances on LF, so line counting is unaffected. Since only one caller is left, I will inline the check at the line end: fail when `m_pos` is at the end of the data or the next byte is not '\n'.

The header comment must now say the reader stops at a line ending in a lone CR, not at any lone CR. In the importer tests, the "CR sozinho entre aspas" refusal no longer holds, so I remove it. The "linhas terminadas só por CR" refusal stays. Ideally a test would also confirm that a quoted "A\rB" imports with the CR intact; how that acceptance path is exercised still needs a look.